The benchmark file compares DbfFile appends against a single raw floor, plain pwrite of the same bytes. That floor does not reflect what an append actually has to do. An append grows the file by exactly one record each time, and nothing shows the cost of entering the kernel at all. I want floors for both of these, so we can tell how far the file layer's append sits above what is physically possible per record.

Today the raw comparison is BM_RawAppendPwrite, run for a million iterations in milliseconds, and the header comment describes plain pwrite/pread as the floor the file layer works above. An append that keeps the file exactly its header plus counted records does something specific. It issues one write per record that extends the file past its end, and the record count goes through the mapped header without a call. So the honest floor is a pwrite that grows the file each time. I add BM_RawExtendPwrite. It opens a fresh truncated file in a Dir and writes a zeroed 61-byte record starting at offset 32*6+1, which is probably a header-sized start, advancing the offset by the record size each iteration. Every write then lands past EOF and extends the file. I close the fd afterwards.

Below even that sits the cost of a bare system call, since no design that makes one call per record can beat it. BM_RawSystemCall just calls getppid, which is cheap and not cached by libc, wrapped in DoNotOptimize. Both use the same iteration count and unit as the existing raw benchmark so the numbers line up, and both report items processed as iterations, so items_per_second compares directly with the append rates. I also extend the top comment to mention these two floors. No assertions are needed; these are measurements.